Long lyric lines are cut into pieces so that only the visible part is painted. Each piece is still about as long as the short-text limit, so painting the window near a long line touches more text than necessary. We want smaller pieces, so painting costs less than the window's width in units.

Right now LyricsText uses one constant, kPieceUnits = 256, for two jobs. It is the limit at or below which a text counts as short and is measured whole. It is also the approximate length of each piece a longer text is cut into. Tying the two together makes pieces as large as the short-text limit, so a window over a long line still paints big pieces on either side. I'll split the constant. kShortUnits stays at 256 and guards the short path in the constructor, and kPieceUnits drops to 64. The piece-cutting code probably keeps reading kPieceUnits, and that needs a look.

The test in LongLinesShowAsBeforeAndPaintOnlyWhatTheWindowShows currently bounds painted units by 8 * kPieceUnits. With the smaller pieces, I'd rather pin a bound tied to the window itself: fewer painted units than show.width() pixels. I'm also adding a benchmark shape of many short lines whose characters have no width. Many such lines share the window, so the short-text path gets exercised too.